The copy proxy drawer reads the parameter block on its own for the point-cloud sample points, the per-item cloud counts and the PointCloud setting. That duplicates what the build settings already read. It should take these from the placement's settings instead, so both stay in step and the block is read in one place only.

Today CopyProxyDrawer::Draw returns when the object has no pblock2. On the first draw it prepares the placement, then reads PointCloud into pointCloud_, builds cloudStart_ from Item_Cloud_Count and copies every Cloud_Points entry into its own cloud_ vector. BuildSettings already reads cloudCounts, so the counts come from two readers. I will add cloudPoints and pointCloud (default 10) to BuildSettings, fill them in BuildSettings::Read, and give Placement a Settings() accessor. That accessor returns nullptr when the state is not valid. The drawer then drops its pblock access, its pointCloud_ and cloud_ members, and the param_ids and iparamb2 includes.

On edge cases: when Settings() is null the loop that builds cloudStart_ does not run, and Draw returns before drawing. A cloudCounts vector shorter than the item count gives zero for the missing items, as before. The begin and end clamping against the stored count stays. A test should check that per-item spans follow cloudCounts and that short point tables are clamped. It should also check that a placement with no valid state draws nothing.